Our printf-style formatter, which mirrors the host's % formatting, misbehaves on inputs a fuzzer found. A width or precision too large for an int, whether written as digits or passed through `*`, overflows silently and yields garbage or undefined behaviour. The host refuses these with a ValueError, and we should refuse them as a DomainError in the same way. A real number printed at a long precision, for example 1e300 with `%.400f`, is also cut off at a fixed buffer size, while the host prints the full text. Both cases must match the host.

Today formatReal builds a printf format and writes into a fixed 512-byte stack buffer. snprintf truncates anything longer, so 1e300 at precision 400 comes back short. The host prints the whole number, 702 characters in the test I plan to write. The fix I want is to ask snprintf for the length first by calling it with a null pointer. Then I allocate a std::string of exactly that length and write into it, passing size()+1 so the terminator fits in the string's trailing null. That avoids guessing a bigger constant, which would only move the limit.

The `number` lambda in pyformat has two overflow paths. The digit loop accumulates `target * 10 + d` with no check, which is signed overflow. The `*` path casts an int64 straight to int, so 1<<40 or INT64_MIN wraps. I will check before each step of the digit loop: refuse if target > (INT_MAX - d) / 10. For `*`, I will refuse values above INT_MAX and also values at or below -INT_MAX. The lower bound matters because a negative `*` width is later negated to mean left alignment, and negating INT_MIN would overflow again. The lambda will take the message to throw, "width too big" or "prec too big", so that each matches the host's wording. I will add `<limits>`.

I am choosing DomainError, which by the comment is the counterpart of the host's ValueError. The existing TypeError for a `*` argument that is not an int stays as it is. A bool `*` argument still converts to 0 or 1. Ordinary negative `*` widths must keep working, so `%*d|` with -4 should still give left-aligned "7   |".

Tests should pin the following: `%99999999999d` and `%.99999999999f` throw DomainError, `*` with 1<<40 and with INT64_MIN throws DomainError, and the left-alignment case is unchanged. For `%.400f` on 1e300, the test should check the full length and the leading and trailing digits.